In the delivery statistics window, every change of criterion, year, direction or typed text runs the search on the GUI thread behind a busy cursor. The window freezes while the server works, and typing stalls. The search should run without blocking the window, and a newer choice should replace a search still in progress. Printing and exporting must still use the current results.

Today, requestSearch sets m_searchRequested and starts m_searchTimer unless m_searching is set. runRequestedSearch then loops, calling search() under a BusyCursor until no request is left, with a qScopeGuard clearing m_searching. All of it blocks the event loop, so changes made mid-search only pile up as one more pass. The fix is to move the read onto a BackgroundRead. prepareSearch builds the statements from the choices shown, keeps them in an m_search struct (list, summary, optional totals), and returns false when direction or criterion is unset. runRequestedSearch starts the read with those statements, and a new start takes the place of a running read, so m_searching goes away. The finished signal calls showSearch, and failed rethrows a DbError through guard.

Print and save need the newest results, so searchNow runs any pending request and, if a read is running, waits for it under a read-progress dialog. searchPending must also report a running read. onClosed cancels the read. A test should pin down three things: fast successive changes show only the last search, save waits for the results, and closing mid-read shows nothing afterwards.